The per-sample path of the timing recovery loop costs more than it should. For every terminal sample, the loops make out-of-line calls: one to push the sample through the rate converter's terminal stage and one to update the timing loop on each on-time strobe. This per-sample call overhead is significant in a hot path. These steps should be cheap enough to inline. Behaviour must stay bit-for-bit the same.

timing_loop_update is declared in the header but defined in the source file. That definition primes prev on the first strobe. After that, it computes the error: with TED_DTTL it uses mid against the sign differences of y and prev, otherwise it uses Re{(y - q) conj(mid)}. It then updates the loop-filter integrator and ctrl, clamps rate to between 0.5 and 1.5 times sps (falling back to sps when the result is NaN), feeds the lock detector, and stores prev. Because the loops call it once per strobe from another translation unit, the compiler cannot inline it. Likewise, rc_push_terminal lives out of line in the rate-converter source even though its common case, the resampler, is only a branch, an optional AGC step, an optional pre_out store and resamp_push.

I will move the whole timing_loop_update body into the header as an inline function, with the helper renamed to timing_sgn so it does not collide with other names in the header. The sgn helper in the anonymous namespace and the old definition both go away. For the rate converter, I will make rc_push_terminal inline. It will dispatch to an inline rc_push_resamp, which replaces the file-local push_terminal, or to an out-of-line rc_push_fixed_terminal for the halfband and CIC cases, so run_fixed stays private. rc_execute_ctrl then calls rc_push_resamp. A test should confirm that the outputs are identical for both TED modes, including the first-strobe priming, rate clamping at both bounds and NaN handling, and should cover both fixed and resampler terminal stages, with and without pre_out.